A memo split over several pages keeps a private record of whether its last part was cut inside a paragraph, alongside the state already handed on when that part is written to the prepared pages. The two records can disagree. Each new part's paragraph-continuation flag should come from the single hand-over only.

Today `TakePart` begins by overwriting `FirstParaBreak` with `partParaBroken_`, a private flag that `StartParts` resets and `TakePart` sets to `paraBroken` next to `LastParaBreak`. The comment justifies this by saying that writing a part to the page moves `LastParaBreak` over and clears it. If writing the part already hands `LastParaBreak` on to `FirstParaBreak`, though, the private copy duplicates that and then overwrites whatever the write left. A second source of truth like this tends to drift, for example after a reset or any path that writes the flags differently. So I drop `partParaBroken_` from the class and from `StartParts`, and `TakePart` leaves `FirstParaBreak` alone. I still set `LastParaBreak` from the split as before.

I don't keep the copy as a fallback, because that would hide a hand-over that fails to happen. The price is that `TakePart` is now only right when the engine writes each part before it takes the next. The existing test skips that write. It just reassigns the memo and calls `TakePart` again, so it has to change. It should write the first part via `Diff`, check that `LastParaBreak="1"` appears, then take a second part with room left over. That part should have the remaining text, the spare height below its lines, `FirstParaBreak` true, `LastParaBreak` false, and an empty `PartMemo`. Its `Diff` should carry `FirstParaBreak="1"` and no `LastParaBreak`. The spare-height case for text shorter than the box deserves its own test as well.